Exporting passwords over a file that already exists keeps that file's old mode, so a file that was readable by others stays readable after it is filled with every password. Printing to a PDF file over an existing one has the same gap. Either way, the written file should end up readable only by its owner, whatever the umask and whatever file it replaces.

Today the exporter writes straight into an existing file, and the current test even pins that an 0640 file stays 0640 after writeExportFile. The print path in TablePrintPanels::printNow pre-creates an empty owner-only file only when nothing exists at outputFileName(). When a file is already there, the printer writes into it and its mode is kept. The owner-only rule therefore covers only new files. A file that was already 0644 gets secrets in clear and stays readable by others.

I could chmod the existing file before or after writing, but then the old inode is reused. Anyone already holding it open would read the new contents, and there is a window before the mode changes. I would rather both paths always produce a fresh file that is owner-only from its first moment and that takes the old file's place. Printing can share one helper with the export code for the empty owner-only file, and a failed print still removes the file it made. Any intermediate file must not be left behind.

The export test needs umask 022, an existing 0644 file, and the real exportToTextFile flow through the save panel. It should check that the result is 0600, that the directory holds only old.tsv (hidden entries included), and that the content starts with the header. The print test should also check that a reader of the old file still sees the old bytes.